Several statements in the camera code, such as the perspective projection in the constructor and the direction computation in anglesToVectors, are wrapped well before the project's wider column limit. Reflow them to match the formatting used across the codebase, so future formatter runs produce no noise.

The Camera constructor splits its glm::perspective call across three lines, putting the aspect-ratio expression on its own line. anglesToVectors splits the normalized vec3 for direction in the middle of its components. Both follow a narrower column limit than the one the rest of the project is moving to. Other files are being reflowed in the same pass: long calls filled out to the wider limit, include groups reordered. So this is purely a formatting update. It leaves behavior alone: same halfAngle, same near and far planes, same cosf64 and sinf64 calls on verticalAngle, HorizontalAngle and SideAngle.

I let the formatter decide the breaks instead of hand-tuning them. For direction, that means breaking after the assignment so the whole normalize call fits on the next line. The perspective call now keeps the field of view and aspect ratio on the first line and puts the near and far planes on the second. There is no logic to test. The check is that the build is unchanged and that a re-run of the formatter leaves this file as it is.